Undo history decides whether anything really changed by calling a separate whole-state comparison. Now that the session keeps its assessment apart from what is merely shown, that comparison should look only at the assessment. Then view-only changes do not become undo steps, and typing back to the original value still leaves nothing to undo.

Today UndoHistory::Record returns early when SameAssessment(*recorded_, session_.state()) holds. The typed-field merge marks a step obsolete with SameAssessment(*before_, *after_). Elsewhere the session is being split. Views now read session_.assessment() for settings, results and RatingInputs, and what is displayed lives under state().shown. With that split, the check "is the assessment the same" is just equality of the assessment part. So I compare recorded_->assessment with session_.assessment(), and before_->assessment with after_->assessment. I keep no helper that has to know which fields count.

This probably relies on Assessment having an operator== that covers every field that matters. That needs a look. SameAssessment may then be unused and can probably go. Tests should pin three cases. Toggling only a shown setting, such as totalsShown, records no step. A real edit records one. Typing a field back to its old value leaves the merged step obsolete.